The metadata scan's tag stream and the container reader each keep their own copy of a file's first bytes, and the tag stream also keeps its own copy of the tail. FileBytes already reads both ends when it opens the file. The readers should use those bytes in place instead of copying or reading them again.

Today FileBytesStream keeps two windows, head_ and other_. The first readBlock near the start fills head_ with a read through FileBytes. FileBytes::read serves that read from its open-time head by memcpy into our buffer. ContainerFile does much the same: its constructor copies kHeadBytes into headBuffer_, and bytes() serves from that copy. So the file's ends are held two or three times and copied each time.

I'll give FileBytes a const accessor that returns a span into its own head or tail when the range at an offset lies wholly inside one of them. It clips the range at the file's end, as read already does, and returns nullopt otherwise. read will then just memcpy from that span. I'll keep the existing guard for an empty buffer, since an empty buffer may have no storage to copy to.

FileBytesStream asks that accessor first. It then falls back to a single window_, which reaches to the end of the file when the position is near the tail. That covers the last frames read backwards, which the cached tail may not hold. The head window goes away. ContainerFile drops headBuffer_ and head_, and it keeps the scratch fallback.

Tests should cover a few things:
- reads straddling the head/tail boundary and reads past the end, which must come back short
- negative offsets
- count 0
- files smaller than the cached head
- that ContainerFile::bytes still returns the same bytes as before